Loading a phoneme dictionary or a .pho phoneme file opens whatever path it is given and reads until the input ends. If the path is a FIFO with no writer, an endless device or a folder, the load hangs or fails silently. A huge file is read in full, and one enormous word is taken whole. Such inputs should be refused at once. A dictionary or phoneme file that exists but is refused should be reported on the error stream with its name and the reason. Over-large files should be refused without being read, and reading should stop at an over-long word. A file that is simply missing should still be a quiet empty result.

Today both `PhonemeDictionary::load` and `PhoFileReader::load` open an `std::ifstream` and, if it opens, hand it to the parser. Anything that opens counts as readable: a FIFO blocks in the open or the read, a device such as an endless source streams forever, and a directory gives no useful error. Nothing limits the file's size. The `TokenReader` the parsers use collects each token however long it grows. The only failure handled is "did not open", and it is silent, so a refused file cannot be told apart from a missing one.

I want both loaders to go through `platform::DataFileStream`, with a per-kind byte bound. That helper already serves this purpose for data files, and `PhoFileReader` gets `kMaxFileBytes` of 16 MiB. When the stream is not open, each loader writes its own prefix and `in.error()` to `std::cerr` unless `in.missing()`, so a missing file stays quiet as before. `PhoFileReader::load` keeps setting `lastEnd` to 0 on that path. In both parsers I bound tokens with `reader.boundTokens(kMaxWordLength)`, taking the limit from `platform::kMaxWordLength`, so one long word ends the reading where it stands instead of swallowing memory. I prefer this to checking sizes by hand in each loader, because the shared stream already knows how to tell regular files from FIFOs, devices and folders. The other loaders in the same round of changes rely on it too.

The edge cases are in the bounds. A file one byte over `kMaxFileBytes` must be refused, and a sparse file lets me test that without writing megabytes. A word of exactly `kMaxWordLength` must still be accepted, while one more character must stop the reading. The dictionary must keep the aliases read before the long word and still return its name. Refusal must also clear a stale `lastEnd`, so the test sets it to 1.0 first.

The tests use the shared endless-file helpers to build a writer-less FIFO, an endless device and a folder. For each one they check that both loaders return quickly with nothing loaded, and that the refusal names the loader. For the size bound, the dictionary test checks that stderr carries the file's path and "more than the" followed by the bound. The .pho test checks that the oversized file gives an empty list. For words, parsing "en p b <long> m" yields "en" with only p→b. The .pho input "a 0.5 <long> 0.75 b 1.0" yields only a at 500 ms, and a word of exactly the maximum length reads normally at 250 ms.